Two random-order test suites, one for the Velmora catalogue and one for the test story, each carry their own near-identical code that seats a nation: it finds a free lot, founds a colony with a stock, places armed humans and a transport unit, and, for generated worlds, walks every nation before the first turn so none falls for lack of units. The copies already differ in small ways, such as offsets and whether a market is built, and every new catalogue would add another copy. I want one shared way to seat nations, with each suite saying only what its nation starts with.

Today the Velmora test has a local seat(). It takes the nation's lot and walks the planet's lots from there to the first unoccupied one, and it gives up if none is free. It founds a test colony there and sets ten wares to 40: plank, rock, wood, bread, wheat, textile, sword, bow, iron and coal. It then stands eight humans at offsets 3 + 2i from the starting lot. Seven of them carry halberd, sword, bow, gun, nuke, catapult item or spyglass, and the eighth carries nothing. A horse stands at offset 22. Each unit gets the nation, a walk node, a NewUnitEvent and settle(). The test body then loops over game->nations. It skips nature, takes the lot of the nation's first unit, or failing that lot 0 of the planets in turn, and calls seat(). The other suite has the same shape with different content: six wares, a market built at the first free lot from at + 4, seven humans starting at offset 6, and a cart. Its generated_world repeats the nation loop.

The real problem is duplication. The walk to a free lot, the unit standing, the event and settle sequence, and the "seat every non-nature nation before any turn" loop are the same in both suites. Only the data differs: which wares stock the colony, which items the humans hold, which rule the human and the transport use, and whether a market exists. So I want a Seating value that carries exactly that data: the ware list, the item list where a null entry means an empty-handed human, the human rule, the transport rule, and an optional market building that is null for Velmora because its catalogue names none. I also want a shared seat_nation for a single nation at a chosen lot, for the fixture world, and seat_nations for the whole-game loop. A template or a callback-heavy seat would also work, but a plain aggregate keeps each suite's seating_of() readable as a description of what a nation starts with.

The shared code has to keep several behaviours. Nature is skipped. A nation with no units falls back to round-robin planets. Seating gives up quietly when no lot is free. The item list decides how many humans there are, since it is eight for Velmora and seven for the test story. The market is skipped when the building is null. One thing I cannot keep is both human offsets, 3 for Velmora and 6 for the test story, under one layout. Whatever the helper picks will shift where Velmora's humans stand, so per-seed runs may take different paths. That is acceptable as long as the bookkeeping still holds.

In the Velmora test, the step that clears the first humans' carried flags stays before seating. I am only trimming its comment, because the note about seating before any turn now belongs with the shared helper. The fixture world calls seat_nation for aster, borea and cyrene at the same lots as before. generated_world switches to seat_nations.

For tests, the existing ones already pin this down. The Velmora universe test must still return an empty broken string for every seed. The fixture world should still give each of its three nations a colony, humans and a cart near the same lots. It would also be worth checking that a nation with no units still gets seated on some planet.